When a deck with slow-to-decode WMF pictures is opened, the terminal goes silent for seconds. Nothing tells the user that opening is still under way before the notes and the "Showing the window" line finally appear. Once the window is up, the web engine behind the preview also writes its own startup chatter to the terminal, such as sandboxing notices, qt.webenginecontext lines and "Init Parameters" dumps, which buries the program's own messages. A slow open should say on the terminal that it is still going, before its notes and the window. The web engine's chatter should stay off stderr unless the user asks for it.

Today `quillon open` on a deck like hostile-pictures.pptx spends a long time in the WMF decoder before printing anything. Its notes about slide 1's picture and the "Showing the window" line come only at the end. Then the preview's web view starts a QtWebEngineProc, and Chromium plus Qt's webenginecontext logging dump lines onto the inherited stderr. The user gets either a silent terminal or noise that isn't ours.

I want two things. The first is a "Still opening: " line printed to stdout while a slow open is in progress. It has to come before any "note: slide 1: the picture" line and before "Showing the window". The second is keeping the web engine quiet by default. I'll hook the quiet default to an environment variable so it can be switched back on. The test passes QUILLON_WEB_ENGINE_LOG empty, which has to mean quiet, so the variable being empty must count as unset. I'd rather suppress the chatter at the source, through Qt's logging rules and the Chromium flags that govern its own logging, than filter our own stderr. Filtering would risk eating real diagnostics, and it also wouldn't catch the subprocess, which writes to the fd directly.

Edge cases: the progress line should go only to the terminal's output stream, and it must come out before notes are flushed, so ordering between the busy decode and the note printing matters. The note must still sit before the window line. A quick open probably shouldn't print it at all. The test only needs the slow case, though, so I'll leave the threshold to the implementation.

The test spawns the program offscreen with its own registry dir and TMPDIR under a mkdtemp folder, captures stdout through a pipe and stderr into an OutputFile. It polls until a QtWebEngineProc child has accumulated CPU ticks and "Showing the window" has been read. That means the engine really started and had a chance to speak. Then it sends SIGTERM and expects exit status 128+SIGTERM, which is consistent with the existing stop-signal handling. After that it checks stdout ordering (going < note < window) and that stderr contains none of "Sandboxing disabled", "qt.webenginecontext" or "Init Parameters". Using find positions with EXPECT_LT also catches a missing progress or note line, since npos is the largest value.

Outside this test file I need the progress reporting in the open path and the environment setup before the QtWebEngine is initialized, since logging rules and Chromium flags must be in place before the engine reads them. I also want to check that ProcessesBelow and the test_progress helpers already exist in this file's support code.